Command buttons whose control carries a picture drawn by its window show only a plain text button today. The picture is lost, and because the generic code fixes any pictured control at its declared minimum size, the button itself gets clamped to that size as though it were a figure. Such buttons should show their picture centered on the face, in the button's back color, kept current as the window redraws it. Clicking anywhere on the picture must still press the button, and the button must keep its normal focus behavior.

Right now the CommandButton case in FormView::Create builds a bare QPushButton with autoDefault off and never looks at c.Pic. Further down, every control that has a Pic and a positive MinWidth and MinHeight gets setFixedSize with those values. That is meant for figures, so they keep their declared aspect and draw to scale, but it catches buttons too. So a pictured button shows no picture and is pinned to the picture's size. In SyncItem the QAbstractButton branch only syncs the text and the checked state.

My plan is to put a PictureView inside the button as a child and center it with a QHBoxLayout that has small margins, so the button's own frame and pressed look stay visible around it. The child has to be Qt::WA_TransparentForMouseEvents with Qt::NoFocus, or it would swallow clicks and take focus away from the button. The declared MinWidth and MinHeight go onto the PictureView when both are positive, and the generic fixed-size rule skips ControlKind::CommandButton, so the button can size itself around its face. Drawing the picture myself in a QPushButton subclass would also work, but reusing PictureView keeps one drawing path for pictures.

During sync I find the PictureView with findChild. I set its background from c.BackColor, falling back to colors::ButtonFace, and call Refresh so redraws by the window show up. A button without a Pic has no such child and behaves as before. It still needs a check that findChild can't pick up some other PictureView by mistake. Tests should cover three things: clicking over the picture fires the button, the button isn't fixed to the picture's size, and a change to the back color or a redraw reaches the picture on the next sync.